When a network file gives a node outcome names that are not valid identifiers, or repeats a name, the reader fixes them without saying anything. A name it cannot fix makes the whole outcome list fail. The fixing can also rename a valid outcome because an earlier repaired name took its text. Every outcome list should be read. Names that are valid and come first should keep their text. Each renamed outcome should be reported as a warning that names the node, the old name and the new name, so users can see why their states changed.

Today `RepairedIds` copies the names into a `VRX_idArray` as plain strings through `VRX_stringArray::Copy`. It goes that way because the identifier array's own `Add` refuses names that need repair. It then calls the array's `RepairIds()` and copies the result out. The vector overload only builds a `VRX_stringArray` and forwards to it. This has three problems. Nothing reports which outcome changed. A name that cannot be repaired returns kOutOfRange and the caller drops the whole list. I also can't rely on `RepairIds()` to keep a valid name that comes later in the list when an earlier repaired or numbered name lands on its text first.

I want the outcome rule written out in this file instead of inherited from the array. First pass: every name that is already an identifier and the first of its text is reserved, wherever it stands. I test that with `VRX_idArray::RepairId` on a copy and check that it succeeds and leaves the text unchanged. Second pass: every other name is repaired. If repair fails the base becomes "x", so a name that cannot be repaired never fails the read. Then it is numbered until the text is free. The numbering keeps a map from each base to the next number to try. That way a file with thousands of copies of one name stays linear instead of rescanning from 2 each time. The loop still checks `taken` on every candidate, so a numbered text can never collide with a reserved name or an earlier numbered one. I build the whole list as `std::string`s and only then `Add` each one to a fresh `VRX_idArray`, which must now accept all of them.

Reporting needs the node's id and a sink. I pass a `Warning` callback instead of a speaker, which keeps the logic testable without a parser. `SpeakerWarning` adapts a `VRX_textFormat` by calling `ReportWarning(kOutOfRange, ...)`, so the warning is logged at the line being read. Warnings go out only after `out.Copy` succeeds, so a failed read never reports renames that did not happen. `std::bad_alloc` from the strings, set and map maps to kOutOfMemory. The `VRX_stringArray` overload turns null entries into empty strings, and an empty name then gets the "x" base.

Other edits belong with this. The header comment and declarations change. The Hugin speaker's outcome field switches to `OutcomeIds`, passing `NodeIdOr(*network, handle, "")` and `SpeakerWarning(*this)`. Any other reader that calls either `RepairedIds` overload needs the same switch; I still need to search for those. Alongside this I'm adding `ScaledTableMessage`, so that tables whose distributions are rescaled get a warning too. It says "made uniform" when the sum is 0 and "scaled to sum to 1" otherwise. It reuses `NumberText`, and `part` names which part of the table was scaled.

On edge cases, an empty list yields an empty array and no warnings. Repeated valid names keep the first and rename the later ones. A name whose repaired form equals a later valid name must leave that later name untouched; that was the old failure mode. The numbered form is the base followed directly by the number. I need to make sure the header comment describes the suffix the same way the code builds it.

Tests should pin these down. A valid name after a clashing repaired one keeps its text. Duplicates number upward and skip texts that are already taken. An unrepairable or null name becomes "x"-based rather than failing. Exactly one warning comes per changed name, with the node id, the old name and the new name, and no warning comes for names that stay.